A sweep that is interrupted with Ctrl-C or a termination signal still runs its whole batch of gain sets, including the extra wrap check per set. It should stop promptly, within a block of passes, instead of finishing work whose output is then thrown away.

Right now sweep_append_rows measures the whole span of gain sets with measure_gain_batch. When wraps are asked for, it then calls regulation_run_wraps for each set, and nothing in that path looks at a stop request. The batch measurement now takes a RunStop and ends early, and the lane kernels check it between blocks of passes. So the sweep only needs to take a stop from its caller and hand it both to measure_gain_batch and to regulation_run_wraps. That way neither the batch nor the per-set wrap run keeps going once a stop is asked.

I pass the stop down rather than catching signals here. Tune already dropped its own signal handler and now uses a shared command stop, so the sweep should follow the same pattern.

One edge case: after an early stop the results mean nothing, yet this function still formats rows from them. Callers must check the stop and discard `out`. That still needs a look, as do the callers, which must now pass a stop, and regulation_run_wraps, which must accept one.

A test should check that a sweep with a stop already set returns quickly and that its rows are not written.